Painting and picking through the reference host are slow on large geometry. Every engine callback records itself in the host's call log, and it builds the argument list for that entry even when call logging is switched off. The coordinate conversions are the worst case, because the engine calls them once per vertex of every paint and every pick. When logging is off, each callback should do only its real work. When logging is on, the log should read exactly as it does today, with the same names, the same arguments and null arguments recorded as null.

Right now every RefHostEngine callback starts with an unconditional m_host.Log call. For the calls that take arguments, that means an ArgList of CallArg values built through IntArg, DoubleArg or raw int64_t values, whether anyone reads the log or not. Most of these callbacks run rarely, so the cost does not matter for them. WorldToScreen and WorldToView3D are different: the engine calls them once per vertex, so a paint or pick over a big outline pays for building and logging an argument list at every point.

A check inside Log itself cannot fix this, because the arguments are built at the call site before Log ever runs. The test has to sit in front of the call. So every callback gets a guard on the host's logCalls switch, including Reserved2, Reserved6, Reserved7, RequestRepaint and the getters. I still need to confirm in ReferenceHost that logCalls exists and what it defaults to, so that existing logging tests keep seeing their entries.

For the two per-vertex conversions, a guard alone is not quite enough. The compiler can still inline the argument-list construction into the hot function, which gives it a larger frame and cleanup paths it runs even when the branch is not taken. I move that logging into a small helper, LogCoordinates, marked noinline, which takes two coordinates or three. It takes a withZ flag rather than testing z for null, because WorldToView3D must log three arguments even when z is null, and WorldToScreen must log exactly two. ScreenToWorld and ViewToWorld3D are not per-vertex paths, so an inline guard is enough for them. Alongside this, ReferenceHost::WorldToScreen moves into the header as an inline member with the same formula, so the conversion itself is not an out-of-line call either.

The behaviour apart from logging must not move. RequestRepaint still increments repaintRequests and fires repaintListener. SetModePair, SetInputState and SetReferencePoint still store their values, with null pointers skipped as before. GetReferencePoint still returns early when refOn is negative, and with logging on it still logs before doing so. The conversions still run only when all their pointers are non-null, while the log, when enabled, still records the call with null arguments shown as monostate.

The wider speed-up is spread over several places, and those parts are separate pieces of the same effort. Ring growth becomes geometric for large rings, gated by the fast-paths switch, and the overlay drawing skips GDI calls that cannot change a pixel. This file only needs the logging cost taken out of the engine callbacks.

Tests should pin down three things. First, with logging on, a sequence of callbacks produces the same entries as before. That includes WorldToScreen with two doubles, WorldToView3D with three, and a null pointer appearing as an empty argument rather than being dropped. Second, with logging off, the same sequence leaves the log empty, but the repaint counter, mode pair, input state, reference point and converted coordinates come out identical. Third, WorldToScreen still gives (x − originX)·scale and height minus (y − originY)·scale after the move to inline, checked through SetView with a non-trivial origin and scale.